The screenshot tour captures the drawing, reference and unit windows but skips the new item management screens. Now that item windows exist, the tour should also photograph each item window and the hosted item management tab. That keeps the documentation and visual review complete.

RunScreenshotTour already has a pattern. For each master-data area it asks for a list of standalone windows, takes a shot of each under its objectName, then closes and deletes it. Then it opens the hosted list on the main window, shoots it under the legacy form name, and calls closeHostedWindows. The unit list follows this, captured as Tfrm_khinfo_tab. The item area is now registered at session start and backs ChooseItemNode, but the tour never reaches it. I'll do the same for items. I'll loop over what CreateItemWindowsForTour(main) returns, then call OpenItemManagement and capture the main window as Tfrm_wpfl_tab before closing hosted windows.

I'll keep this block before the unit list so hosted tabs don't pile up. Each window must be deleted after its shot so later shots stay clean. The objectNames of the item windows need a check, probably so they match legacy form names. A test should confirm that the tour writes a file for each item window and for Tfrm_wpfl_tab.